When a page is drawn by the browser during a headless scan and drawing fails, the console only reports "could not fetch" for that address. That hides the real cause, such as a render failure or timeout, and makes the problem look like a network fault. The scan's stderr should say why the page could not be drawn and that it was not compared.

Today ConsoleObserver::siteSkipped writes "could not fetch" plus the address for every NoContent skip. It has nothing else to say, because it never sees the fetch result, only the site number, the raw address and the reason. The cause is still available earlier, in the net::FetchResult handed to pageFetched. I am overriding that callback. When a page is incomplete and render::isRenderReason(page.error) says the error came from the browser, I store the error in a map keyed by address. The map is needed because the result arrives before the skip is reported. siteSkipped then looks up rawAddress, not the printed address. For a render failure it prints the stored reason, followed by ", not compared:" and the address, and erases the entry so it does not go stale. Plain fetch failures keep the old message.

This only works if pageFetched's address and siteSkipped's rawAddress are the same string. I still need to confirm that in the scan code. A test should pin three things. A render failure prints its reason. An ordinary fetch failure still prints "could not fetch". An entry does not carry over to a later skip of the same address.